When a write fails because CMOS or the chip stops answering, the Wisp overclock page redraws its rows and switch from a reading that also failed. The user then sees zeros and Auto instead of what they had set, and a clock or voltage the chip never took can still count as written. The not-recommended question also names rows by its own private labels ("PCH 1.8V", "DDR_VREF_CA_A"), while the captions say something else. The page should name each row by its caption, report writes that never landed as not written, and keep its last shown values when the hardware cannot be read.

Today COCWispEnable keeps a `question` field in every WispRow, and ConfirmValue builds "Not recommended … Apply the setting?" from it. These strings have drifted from the captions in the same table. The row captioned "VREF_CA_A(V)" is asked about as "DDR_VREF_CA_A", and "PCH 1.8(V)" as "PCH 1.8V". The Tierdeck page is moving to questions built from the caption label, and I want both pages to say the same thing. So I drop the `question` field, and ConfirmValue asks frame::NotRecommendedQuestion for the row's `name` control. The text then follows whatever the caption shows, and nobody has to keep a second copy of each label in the table. The remaining table entries only lose their trailing nullptr or string; the other fields stay as they are.

The bigger problem is what the page does after a failed write. ReportFailedRows calls ShowBiosValues and RestoreItemRow without any check. OnWispSwitch calls ShowSwitchState the same way after ClickWispSwitch. If CMOS has gone silent, those reads fail too, and the page draws the failed reading: rows at 0 and timing mode on Auto. That is worse than leaving the page alone. I wrap both redraws in frame::ReadAndShow, which is meant to run the redraw only when the read-back holds and otherwise leave the rows as they were shown. For ReportFailedRows, the whole block goes inside the wrapper: the ShowBiosValues call and the voltage-row restores. Then a half-read redraw cannot mix fresh values with garbage.

On the write side, Write's Clock case calls SetBaseClock and returns kept() unconditionally. The Voltage and Display cases trust SetItemChecked. SetItemChecked compares with a read-back, and the Tierdeck comment notes that this read-back also compares with option 0 when the chip went silent. So a silent chip could look like a successful write of option 0. I take a WriteCheck before each write and require check.Landed() as well. For the clock I still call kept(), so the record check runs and its unrecorded items are drained for this turn. Only after that is the result forced to Written::No if the write did not land. That order matters: if I skipped kept() on failure, a stale unrecorded entry could leak into the next row's check.

StartPass currently posts its results with PostAfterQuestions. If the driver itself is lost during a pass, the notice about that should come first, and then the failed-writes notice naming what was not written. So the worker lambda captures frame::HoldWriteOutcome() when it is created, and the results go through PostWriteOutcome with that token. Taking the token at Start, not inside the worker, ties it to this pass. I still need to check that HoldWriteOutcome is cheap to copy into the lambda and safe to hold across the HardwareTurn.

Edge cases. The kAutoCheckRow path goes through `bios(...)` and needs no WriteCheck, because its BIOS write already reports itself. Fan and timing writes are not touched here. OnWispSwitch still sends ID_SHOW_OC_WISP_DISABLE only when the click was Written and the switch is off, whether or not the read-back succeeded.

Tests should pin down several things. The six questions now read "Not recommended PCH 1.8(V).", "… PCH 1.05(V).", "… VREF_CA_A(V).", "… VREF_CA_B(V).", "… VREF_DA_A(V)." and "… VREF_DA_B(V).", and the Load case says "PCH 1.05(V)". A simulated board with silent CMOS during Apply should report the writes as not written, keep the sliders and switch as they were shown, and leave the BIOS unchanged. A base-clock write that the chip refuses should come back as not written, not as kept.